The sources no longer match the formatting the project's formatter produces. Long brace initializer lists in the tests are wrapped by hand at different widths, and trailing comments on neighbouring lines do not line up. Running the formatter on any of these files therefore rewrites code nobody touched, which buries real changes in whitespace noise and makes any formatting check fail. I want the affected files brought to exactly what the formatter emits, with no change at all to behaviour, test expectations or message text.

In the form test, several entries of the validation table are wrapped by hand. These include the `EditTLiqInlet` "101" case and the `EditTAir` "-70,1" case with its three expected messages. The range-for over `std::pair` values that compares the geometry fields read back from the form against `fixture[2].Geom` is also split across three lines. Two consecutive `QCOMPARE` lines carry trailing comments that do not start in the same column. The same pattern shows up elsewhere: hand-wrapped key/field tables in the design-file reader and the record-layout test, and `Geometry` member comments that are only partly aligned. None of this is wrong as C++. It simply isn't what the configured formatter produces, so every run of the tool churns these lines.

The cause is probably that these lines were wrapped by hand, or under a different formatter setup, and never re-run through the current one. I want to fix this by running the formatter over the files and accepting what it emits. Hand-tuning the layout or fencing blocks off from the tool would keep the drift coming back. The output isn't uniform in one direction. In this test file the wrapped initializers collapse onto single long lines, and the "40,65" comment gets padded to line up with the comment on the next line. In other files some tables end up one entry per line, such as the `NonFiniteField` array and the `reals` offset table, while others are joined, such as the `kPadding` table and the reader's key/field loops. I'll take the tool's decisions as they come rather than second-guess them, since consistency with the tool is the point.

What I must be careful about is that only whitespace moves. The Cyrillic strings in the `QStringLiteral` expectations have to stay byte-for-byte identical, typos included, because they are compared against what the form emits. The order of the three `EditTAir` messages must not change, since the comparison is presumably order-sensitive. The pairs in the geometry loop must keep the same members on each side, and the `QCOMPARE` inside the loop body stays as it is. In the other files the offsets and field names in the tables have to be preserved exactly. The `Geometry` members are only re-indented in their comments, not reordered, and that matters because their layout is likely tied to a binary format.

Since the other files are covered by the same formatter run, I'll apply it to all of them in one go. I'll look over the whole tree for anything that is left half-formatted so that a single pass covers everything. No headers, declarations or build settings need to change for this beyond whitespace.

The check afterwards is that the existing tests compile and pass with no expectation edited. The `TestFormDC` cases, the record-offset test and the design-file reading paths should behave identically. Running the formatter in check mode over these files should also report nothing left to change. That is the property worth pinning down, so this noise doesn't creep back.